The held-reply context copies the transaction record's request fields one by one. Any field later added to the record is silently missed when a held reply is set back. The context should capture and restore the whole record, except the device's own state bits, so it cannot drift out of step.

Right now RequestContext mirrors operation, exception, start, count and replied as separate members. ContextOf packs them from model.transaction, and SetContext writes them back one at a time. That works only while those five are the whole of the request side of TransactionRecord. If anyone adds a field, the context drops it quietly. The header also needs <chrono> just for the replied time point. I'll store a whole TransactionRecord instead. ContextOf becomes a single copy. SetContext saves model.transaction.state, assigns the stored record, then puts state back, so the enabled, unreachable and awaiting bits stay the device's own as the comment promises.

This assumes those bits all live in the one state member. I probably need to check that. ReleaseOtherShapes compares operation and count, so it has to reach them through context.transaction. With the record carrying the time, <chrono> can come out of this header. A test should restore a context onto a model whose state bits have since changed and confirm the bits survive while every request field, including replied, comes back.